The game phase variable is compared against bare numbers scattered across files, and this file keeps its own private copy of the "frozen" phase. This makes phases easy to misread or let drift apart. Every file should refer to the game phases by one shared set of names.

StepWalker checks whether the phase equals a file-local kPhaseFrozen, set to 7, and if so freezes walkers whose kind is below kKindSeed. While frozen, they play sound 10 every 90 frames of age once kGameVarEndFrames is under 300. Elsewhere the same phase 7 is written as a literal. The player code treats it as the life-lost state, which hands back to play or time-over once the down timer runs out. Keeping a private constant here means it can silently drift from the shared meaning.

I'll include the shared game_flow header and compare against kPhaseLifeLost. I'll drop the local constant rather than redefine it in terms of the shared one, since a second name for one phase only invites confusion. Behaviour should not change, provided kPhaseLifeLost is 7, which I should confirm in the header. A test should check that walkers below kKindSeed still freeze and play the cue in that phase, and still move in play.